Decoding legacy text is slow on large batches. Tags and file names are decoded by the thousand, and today every decode grows a QString one character at a time. Checking whether a name is UTF-8 runs a full walk even when every byte is plain ASCII. Field trimming copies text it already owns, and the rename model builds a joined key for every line. Scanning and listing big folders should be faster. Decoded text, cut-byte handling and UTF-8 answers must stay exactly as they are.

Right now decodeCut and decode each reserve a QString of bytes.size() and push every code point through append, once per character. decode then adds one QChar(cutByte(b)) for each trailing byte that walk reports as part of a cut character. The per-call cost of append adds up over thousands of short tags and names. A character never takes fewer bytes than it takes UTF-16 units, since a supplementary character needs at least four bytes for two units. So a QString of bytes.size() units, left uninitialised, is always big enough. I can write straight into its buffer through a char16_t pointer, splitting anything above 0xFFFF into high and low surrogates. After that I truncate to what was written.

One shared helper takes a flag for whether the cut bytes get appended, so decodeCut and decode stay thin and cannot drift apart. Cut bytes each fill one unit, which is still within the byte count, so the bound holds for them too.

isUtf8 should return true at once when isAscii says the bytes are ASCII, because ASCII is always valid UTF-8. Elsewhere, the native-name check can move from QStringDecoder to LegacyText::isUtf8, and ASCII names can take fromLatin1. That makes the two UTF-8 checks agree, though whether the stateless decoder and LegacyText::isUtf8 agree on every input still needs a look.

Tests should pin down three things: decode and decodeCut on text with supplementary characters and a truncated trailing sequence, ASCII input to isUtf8, and empty input.